In the record-view tests, the scripted message box that is meant to answer and record the library's error messages is put in place before the application is set up. The application then installs its own answerer, so depending on order the script may not be the one that sees the messages, and the counts and last-text checks become unreliable. The fixture should install the script after the application and remove it in teardown, so every view test reliably observes the library's messages. Separately, a change notice on a view's records should drop only a pending cell edit, not the view's own items.

Today the fixture holds a plain `testing_support::ScriptedMessageBox box_` member. Its construction happens when the fixture object is built, before `SetUp` runs `ui::ensureApplication()`. If the application puts its own message-box answerer in place at that point, it goes in over the script. The tests' `box_.count()` and `box_.lastText()` checks then depend on which answerer wins, and that is order-sensitive.

I want the script created after `ensureApplication()` and torn down at the end of `TearDown`. The clean way is to hold it in a `std::optional`, `emplace()` it right after the application exists, and `reset()` it after the last teardown step. Constructing it inside `SetUp` as a local does not work because every test needs it. Reordering members does not help either, because the application setup happens in `SetUp`, not in a constructor. With the optional in place, the tests need a handle to it. A small `box()` accessor that dereferences the optional reads naturally, and it keeps the call sites almost unchanged.

That means every `box_.` use in the view test files becomes `box().` — the `clear()`, `count()` and `lastText()` calls in the thirty-third-view test, the bad-handle test, the top-level-frame close test, the MDI child test, and the item-removal test in the other view file. None of the expected values change. The point is that the same assertions now run against a script that is actually answering.

While here, I am moving the `ViewCreate` in the next/previous-page test to the top, ahead of reading `ui::popupItemsOf(20681, 1)`. I suspect the edit popup may depend on state that exists once a view has been created. I have not confirmed that, so I will check it. Either way, creating the view first removes any reliance on ordering, and the assertion that the handle is nonzero guards the rest.

The other behavioural issue is the store's `bufferSetChanged` listener. It calls `ViewDeleteItem(owner, 0, 1)` on a registered view and, if that returns nonzero, `ViewProjRefresh`. As I read it, that removes item 0, which is one of the view's own items, rather than the cell edit in progress. The intent is that only the pending cell edit goes and the view's items stay. I am routing that through a helper, `refreshChangedView(owner, false)`, which drops only the temporary edit item; the helper still needs a look to make sure it keeps the "refuses to drop, keeps its rows" behaviour. A test should register a view with two items, raise `tellBufferSetChanged`, and confirm both items remain. It should then open a cell edit as the last item, with `tempItemPlusOne` set and `setEditItem` called, raise it again, and confirm only that item is gone.

I am also pinning down how many rows a virtual list shows while I have the fixture open. The count is the window height divided by the cell font height, minus one, when records are plentiful. It is records left plus the append row when fewer remain, and just the append row when there are no records. The edit's box height follows that count, never dropping below one. The documentation comments on `item` and `field` also get corrected, since `item` takes no field layout.